Checking a very large catalogue uses far more memory than it should. Every finding is held in one big list until the whole check finishes, and then the list is sorted so errors come before warnings. On a catalogue with millions of rows and many findings, that list can grow past what the machine can hold. Callers should get each finding as soon as it is found. Errors must still all come before warnings. The tests need to go on checking each break's place and the timing, and they should also confirm the errors-first order.

Today CheckCatalogue builds a Checker, runs every check (layouts, families, duplicates, keys, filters, length digits, part numbers), pushes each finding into findings_, and at the end does a stable_sort by Severity before returning the vector. Memory grows with the number of findings. The tables are also loaded as fully owned TTxtTable copies. Memory for big catalogues goes to both, so I'll pass findings to a sink the caller supplies. I'll also load tables through TTxtTable::ForLookupsOrThrow, so rows are views into the file's bytes.

The errors-first promise is the awkward part, since I can no longer sort afterwards. I could buffer only the warnings, but that still keeps warnings, which may be the bulk. I'd rather run the whole set of checks twice, once per level, and have Report drop anything whose level isn't the current level_. Tables are cached in tables_, so the second pass probably reuses the loaded tables rather than reading files again. An unreadable table is reported as an Error during the first pass, and after that the cache holds an empty optional for it. I still need to confirm that a table first touched in the warning pass can't lose its Error report. The price is doing the checking work twice. The stable order within one level should stay the same as the order the checks emit findings, which matches what stable_sort kept.

CheckCatalogue now takes a FindingSink and returns nothing, so every caller changes. In the tests I'll add a small Findings helper that collects into a vector, so the parameterised break test and PictureFound keep their shape. The break test should also assert with std::is_partitioned that errors come before warnings, because the ordering now rests on the two passes rather than a sort. The timing test should count findings in the callback and reset the count at the start of each BestSeconds run, so repeated runs don't add up.